The print commands' tests set up their own printer simulator. Each test starts a simulator process in a temporary directory, then points Com1 of the editor's configuration at it by hand. The storage window tests already use a shared fixture that does this. The print tests should use that same fixture, so there is one place that knows how an editor window reaches the virtual printer.

The parameterized failure cases still need to start the simulator with their own fault options. They also carry a retry-answer field that no row uses, and it should go.

The stored-form test ends with a check against the printer's variables and counters. A simpler sign that the printer has finished is enough there.

Right now PrintCommandsTest mixes in test::EditorWindowFixture. It keeps a test::TempDir and an optional test::SimulatorProcess as members. Its start() emplaces the simulator with TAVRIN_PRINTER_SIM_EXE, the output path and whatever options are passed in. It then calls EditorWindowFixture::start(), opens the sample label, and sets config().port to 0 and portDevices[0] to the simulator's device. The storage window tests already get all of this from test::PrinterWindowFixture. So this file duplicates plumbing the support code already offers.

I'll switch the base class to PrinterWindowFixture and drop the TempDir and simulator members. start() then only opens test::kSampleLabel. This assumes PrinterWindowFixture's start() wires Com1 the same way the hand-written code did. The removed port setup becomes redundant only if it does, so I need to confirm that in the fixture. The tests then refer to the fixture's simulator member in place of sim, for label(n) checks and for simulator.reset() in the kill case.

The awkward part is the simulator options. The failure rows pass "--fault silent", "--fault garbage" or "--fault slow" through start(c.simulatorOptions). With the fixture owning the simulator, the options have to reach it at construction. So PrintCommandsTest gets an explicit constructor that takes a vector of options, default empty, and forwards it to PrinterWindowFixture. The watchdog setup moves out of SetUp into that constructor. PrintFailureTest then defines a constructor that passes GetParam().simulatorOptions upward. GetParam() is valid in a value-parameterized fixture's constructor, so the simulator starts faulty from the beginning. The alternative is to keep a start(options) overload that restarts the fixture's simulator. That would spawn a process only to throw it away, and would hide which simulator the window is talking to.

The retryAnswer field in FailureCase is nullptr in every row. The optional retry OnModal and its EXPECT therefore never do anything, so I'll remove all three together. Each row loses one initializer, and because the struct is aggregate-initialized by position, the nullptr must be dropped from the right slot so message still lines up.

At the end of the stored-form test, a full receiveVariables call compares counters[0] against "16". That duplicates what the window-side assertions already say about the counter. What the check really needs is a point where the printer has answered after its prints, so the label files exist. A receiveList(kListForms) does that more cheaply. After it, label 12 should exist and label 13 should not. The test-print test gets the same treatment, with an inline PrinterStorage temporary, since the storage object is used only once there.

Edge cases: KilledMidTestPrint resets the fixture's simulator while the progress window is up. The fixture's teardown must cope with an already-reset optional, which I should check. The refusal test should still assert that no label 1 appears. The tests should keep pinning down several things: the counters advance per printed set, the failure paths show their message or none for Esc, no print dialog follows a failure, and the label stays untouched.